Two writes into the same backup folder, say from two copies of the program, trample each other today. Their temporaries share one name per file, the record of a write has no way to say which write it belongs to, and a second write's record simply replaces the first's. The result is a silently mixed-up folder and a recovery that follows the wrong record. Each write should name its own temporaries and record which write it is. A write should refuse to replace another write's record, and report that as another program's change. Existing records must still be read.

Right now the record is version 4. It starts with a "version" line, then "manifest", "folder" and "file" lines, and ends with an "end" digest. The temporaries come from BackupWriteNames::tempOf, one fixed name per target. writeThrow writes the record's bytes to that shared temp, syncs, and calls BackupWriteNames::rename over the record's path whether or not a record is already there. pending looks only at the record and its single temp. largestSize sizes Manifest.db and Manifest.mbdb under the kTarget and kTemp suffixes. Nothing in any of this tells one write from another, so two concurrent writers share temp files and the later record overwrites the earlier.

I give each write an identity. A new version 5 adds a second line, "write <id>", and the Layout table gains an identified flag so older layouts keep parsing as before. newId takes 64 bits from QRandomGenerator::system(), written in hex and padded to kIdLength (16) with zeros. Temporaries are then named per write through a tempOf on the record, so BackupWriter has to ask m_record for temp names rather than BackupWriteNames. idOf accepts exactly "write " followed by 16 lowercase hex digits and nothing else, because that is the only form a write produces. In an identified layout, damage refuses the record at line 2 before any other line is followed, and read starts the ordinary lines at index 2. The "its line N…" message is shared through damagedLine so both failures read the same.

For writeThrow I considered simply keeping the rename and checking beforehand. That leaves the first placement able to overwrite someone else's record. Instead, the first time the record is written it goes in with renameNoReplace, and EEXIST means another write holds the folder. When a write rewrites its own record later (the again flag), it first checks inPlace: the file in place must be a regular file whose first bytes equal header(id). If it is not, the record belongs to someone else or has vanished. Either way the throw uses BackupWriter::changedText instead of a strerror message, and the temp is still removed so nothing of an unwritten record stays. Comparing only the header is enough because the id sits in the header, and header is shared with text so the two cannot drift apart.

Because temp names now vary, anything that looked for "the" temp must look for all of them. pending now checks the record or any beginning. The new beginnings lists entries matching the record's name, anything, then kTemp, of any type and including hidden ones. largestSize globs Manifest.db*/Manifest.mbdb* with kTemp, plus the two plain names, so a staged manifest of whatever write is counted in the size bound.

A few edge cases. A version 4 record in place still reads and has an empty id, so inPlace returns false for it. That is fine, because only a version 5 writer ever calls writeThrow with again. An id with uppercase hex, the wrong length, or a missing write line makes the whole record damaged. The padding in newId keeps small random values at 16 digits.

Tests should cover several things: the new layout round-trips with its id; records with malformed or absent write lines are refused at line 2; version 4 records still read; a second write's first writeThrow fails with the changed text while the first's record stays intact; a rewrite over a foreign record is refused; and pending sees a stray temp of any id. Existing test helpers that assumed the manifest sat on line 2 need to find it by prefix instead.